The same "List(i)" property-enumeration loop is written out separately in FileList::Describe, DriveList::Describe and ListBox::Describe. That duplication makes the naming convention for the driver easy to break in one place. The list controls should report their entries through one shared definition, with unchanged output.

Right now each Describe method loops over its entries itself and emits s.Text with the key "List(" plus the index plus ")". FileList and DriveList loop over items_, and ListBox loops over a local reference to Items(). The key format is what the driver relies on. Keeping three copies means one could drift, for example in bracket style or indexing base, without anyone noticing. I'll move the loop into a free helper next to LessIgnoringCase, declared in the shared header with a short comment. It takes the sink and a const vector of strings, so all three controls call it with their own list. A virtual on Control doesn't fit, because not every control has entries.

Key names and order have to stay exactly as they are. That includes emitting properties after the preceding ones, so FileList still writes its entries after FileName and DriveList after Drive. An empty list still produces no entry keys. The helper takes a const reference, so passing Items() directly works whether or not it returns a temporary. A test should describe each list control with a few entries and with none, and check for the exact keys List(0), List(1) and so on, in order, with the matching values.